The schedule filter's notices about unread Days and unread Start/Stop dates are built as finished English sentences, with the singular/plural wording spliced in at the call site. These notices should carry their kind and their variable values instead, like the other diagnostics. The message catalogue can then word and translate them, German included, and group repeated notices consistently.

Today SelectBroadcasts counts the entries whose Days cell says no plain weekday and those whose Start or Stop is not a DDMM date. It remembers the first line of each and emits a Notice Diagnostic with a fully composed string: the count, "entry has"/"entries have", the quoted first example for Days, and the closing "kept" or "that date not checked". The MessageKind is passed along, but only as a tag beside the text. Elsewhere, the Diagnostic is now built from a kind plus MessageValues, and the catalogue holds English and German templates with numbered placeholders. So this English-only text can't be translated and doesn't fit the new constructor.

I'll change the notice lambda to take the line, the kind and the values, and build the Diagnostic in the new field order with Severity::Notice. Days passes the count and QuotedCell(unreadDaysExample); dates passes only the count. The singular/plural choice moves out of this code, so the catalogue entries for ScheduleDaysUnread and ScheduleDatesUnread need a look to make sure they handle a count of one and use {1}/{2} in that order. The stable sort by line stays as it is. A test should check the kind, the line and the exact values for one and for several unread entries, and the rendered English and German text.